Rewriting a page's maps in place, without opening the page in the editor, should not need every map's zones in memory at once. Today the reader can hand maps one at a time to a visitor, but a batch rewrite of a large page, one with many maps or many AREA tags, has to hold all of them to write them back. We want a page rewritten map by map: each map's zones held only while its block is written, then released, with the same errors as a normal read. Reading AREA tags should also get cheaper, since it runs for every attribute of every area.

The reader's header declares readPage, which can hand each map to a visitor and then empty it. The comment on it says such maps still count toward the document's limit. The private helpers readAreaShape, readDefaultRectangle, setDefaultRegion and addZone all take a raw TagView. The static areaAttribute finds an attribute by index, probably by scanning the tag each time it is called. For the writer to regenerate a block, though, the zones have to be back in the map. Holding them all would defeat the visitor. So I am adding readZonesAgain(page, block, mapIndex). It rereads the zones of one map from the block it came from and returns them without the map keeping any. The writer's zone source can call it just before writing that block. It must throw CoreError exactly as the first read would have. That way a page that changed in an unexpected way fails the rewrite cleanly, and the file replacement does not go through. Since it returns a vector of Zone, the header now includes ImageMap.h and vector instead of forward-declaring ImageMap and Zone.

For the attributes, I am replacing areaAttribute with a private nested class, AreaTag. It walks the tag once and records the first attribute of each known name. A second attribute with the same name is ignored, as browsers ignore it. Each helper then takes an AreaTag instead of a TagView. The name lookup goes through knownIndex, which narrows by length and first letter before doing a single case-insensitive compare. GetAreaAttribute stays public and static.

Tests should check that readZonesAgain gives zones equal to the ones the first read produced. They should check that it throws on a malformed block. They should check that a rewritten page is byte-for-byte what a normal open and save would produce, and that an AREA with a repeated attribute keeps its first value.